The Quotes tab in the main window is still a placeholder that only records calls and shows a note about what it will do. It should show a real market watch that lists the terminal's symbols with their bid and ask prices. It should fill when the symbols notification arrives and refresh when the quotes notification arrives.

Today the main window header forward-declares QuotesView and holds a QuotesView* in quotes_, returned by quotes_view(). QuotesView is a PlaceholderView, so refresh_market_watch() and open_order_dialog() only note their names, the latter with its kind, into received(). I am replacing it with a real view, MarketWatchView, that is built from core::Terminal. It needs the terminal because it reads the symbol list and the prices from it. In the header this only means swapping the forward declaration, the accessor type and the member type. I keep the quotes_view() name so callers do not move. The accessor still returns a plain pointer, so the header does not need to include the new view.

In the source I include the new header, construct it with terminal_, and map code 1 to fill() and code 2 to refresh(). The old QuotesView class and its constructor leave the placeholder files. Code 23 used to go to open_order_dialog. The view that now handles it still needs a look. The MainWindow routing test can no longer compare quotes_view()->received(), because the new view does not record calls. So the quotes column leaves that test, and the market watch's own tests should pin down codes 1, 2 and 23.